When the wizard reads a homepage to fill in titles, author, description and keywords, a UTF-8 page comes through as raw bytes. Umlauts such as "Grüße aus Köln" arrive in the project data as mangled multi-byte sequences, not as the western European characters the project stores. A UTF-8 homepage should give correct text. Characters that cannot be stored should become "?", and the user should be told afterwards so they can revise those texts.

Right now analyseHomepageHeader calls readHomepageText, which reads the file bytes as they are and strips CR and LF. Title blocks 1 to 3, the author meta and the description meta are then cut straight into the record with substr to kTitleLength, kAuthorLength or kDescriptionLength. Nothing knows the page's encoding. A UTF-8 page therefore puts two bytes per umlaut into a record that holds cp1252, and the substr limits count those bytes, not characters.

The optimizer already deals with page encodings through WorkingText, so I'll reuse it rather than write a second converter in the wizard. readHomepageText is getting a WorkingText out-parameter, and it detects the encoding and hands back working text. Here I keep the working object and pass each value through recordValue before truncating. That way the length limits apply to the record's form of the text. Each call can set a shared lost flag. After the analysis, if something was found and lost is set, I call showCharactersLost. If nothing was found, the existing showNothingFound message still wins. The keyword grid's analysis needs the same treatment, and so does every other caller of readHomepageText, which probably means a quick search.

The test should cover a UTF-8 page with umlauts, where the title and keywords come out as their cp1252 forms and no message appears. It should also cover a page containing a CJK character, where the title becomes "Tee ?" and the keyword becomes "?". Each analysis should then show "Zeichen nicht übernommen" exactly once.